The encoder is gaining a setting for how long a full LZW string table keeps being used before it is cleared. Cached encoded image data has to be reused only when it was written with that same setting. Otherwise a frame can be written with stale bytes that do not match the delay chosen for it.

EncodedDataFits decides whether a frame's kept TEncodedImageData can be copied instead of re-encoding. For data read from a file, it currently accepts LZW only when LookaheadBias is negative, meaning the plain longest-match encoder. For data we wrote ourselves, it compares Method and, for LZW, LookaheadBias. TEncodeSource now carries ClearDelay, and WriteImageData records it on the data. A nonzero delay routes writing through TLZWLookaheadEncoder with a different clear schedule, so it produces different bytes even when the bias is equal. The check therefore has to treat the delay as part of the encoding's identity.

File data comes from some other encoder and stands in only for the plain LZW encoder, so it fits only when ClearDelay is 0. Our own LZW data fits only when both the bias and the delay match. RLE is unaffected, and WriteImageData already stores 0 for it. A test should pin down three things: a cached frame written with one delay is re-encoded when asked for another, file data is rejected whenever a delay is set, and equal settings still reuse the data.